The corpus_bench tool already accepts a "ratio" mode (FV, GAMES, ROUNDS), but neither the header usage comment nor the usage message printed on bad arguments mentions it. A user who runs it wrongly never learns the mode exists. The help should list all three modes.

main dispatches on the mode string. "speed" needs five arguments, "use" needs four, and "ratio" needs five and passes the rounds through std::atoi to fvscope::Ratio. Anything else prints "usage: corpus_bench speed FV SECOND_FV GAMES | use FV GAMES" to stderr and returns 2. The comment block at the top documents only speed and use. So ratio can be invoked but is undocumented in both places, which probably means the help text was missed when the mode was added.

I'll add a ratio line to the header comment, in the same column style with a short gloss: the pass without and with use. I'll also add "| ratio FV GAMES ROUNDS" to the fprintf, splitting the call so the line stays a readable length. Dispatch and the exit code stay as they are. A test should check that a bad invocation prints the usage with all three modes and still exits with 2.